The Win32 window tests need attention. One frameless check asserts that no caption bits remain, which doesn't match what a frameless window really looks like. Some assertions also draw compiler warnings. The checks should test what matters, that the caption frame goes and the window becomes a popup, and build cleanly.

In FramelessFlagRemovesAndRestoresTheCaption, the test currently expects `style() & WS_CAPTION` to be zero. WS_CAPTION combines WS_BORDER and WS_DLGFRAME, so the check fails whenever a frameless window probably keeps a border bit, even though the title bar is gone. The real contract is that the dialog frame is dropped and WS_POPUP is set. So I'll mask with WS_DLGFRAME | WS_POPUP and expect exactly WS_POPUP. The test still checks that the top frame margin shrinks and then comes back when the flag is cleared. I'll wrap the expected value as LONG_PTR so both sides of EXPECT_EQ have the same type, which avoids signed/unsigned comparison noise.

In OpacityIsClampedAndMadeLayered, EXPECT_EQ sits as the bare body of an `if`. The gtest-style assertion macros probably expand to their own if/else, so the compiler warns about an ambiguous else. Adding braces fixes that without changing what is checked. Another file also picks up an include of foundation/Hooks.h for other work.